When a printer fails partway through a multi-page job, for example by refusing a later page, the pages already painted still get sent and the user receives a truncated printout. A job that fails halfway should be cancelled, not printed in part.

Today `printOn` calls `report::paintDocument` with either a `PageRange` wrapper or the whole document. When that returns false, it shows a warning notice. Inside `paintDocument`, a failed `newPage()` after the first page just ends the painter and returns false. Ending a `QPainter` on a `QPrinter` probably finalises the job, so the pages drawn so far go out. The fix is to call `printer.abort()` before the painter ends. But `paintDocument` works on a generic `QPagedPaintDevice` and is shared with PDF writing, which has no abort. So instead of making it printer-aware, I give it an optional `abandon` callback, defaulting to empty, that runs just before `painter.end()` on that path. Existing callers need no change.

In `printOn`, both branches pass a lambda that calls `printer.abort()`, and the existing warning still appears when `done` is false. A failed `painter.begin` returns before anything is painted, so it needs no abandon. A test should subclass `QPdfWriter` so that `newPage()` always fails, render a report long enough to need several pages, and check that `paintDocument` returns false and the callback runs exactly once.